The dBase writer is the only place that encodes a value's text into GBK for a fixed-width field and checks that it has a GBK form and fits. Other fixed-width exchange formats need exactly the same rule and the same column-naming errors. Each writer should not carry its own copy that can drift. The dBase output and its messages should stay as they are.

Today `putText` in the dBase writer formats the value with `textOf` into a local digits buffer and calls `Gbk::encodeInto` into the field. It reports "text without a GBK form" for a negative length and "is longer than N bytes" when the length exceeds the width, both through the file-local `fail`. Only after that does it apply its own dBase rule about trailing spaces. The encoding and fit check are not dBase-specific, so I move them into `ExchangeValueText` next to `textOf` and `numberOf`. The new helper throws `ExchangeFileError` naming the column, as `numberOf` already does. It returns the length as an int, which is safe because it never exceeds the width once the checks pass. I still need to confirm that `fail` raises the same error kind, so that callers catching the error see no difference. The dBase file then drops its direct `store/Gbk.h` include and `textOf` import.

The trailing-space handling stays in `putText`, because the zero-length and full-width cases belong to dBase alone. While I'm in `write`, I'll note in the catch block why the result of `QFile::remove` on the temporary file is ignored. Tests should pin down that an over-long value and a non-GBK value still produce the same messages, naming the column.